The data generator writes every picture, sound, cursor and icon straight to its final path. If a write or an MP3 encode fails partway, or the run is killed, a truncated file can sit where the game expects a complete one. Anything reading the folder during generation can also pick up a half-written file. Each output should appear only when it is complete, and a failed job should leave no stray partial files behind. Sound effects now get consistent loudness, so existing generated data must be treated as out of date and rebuilt.

Today `MakeSound` calls `WriteWav` directly on the final path for `.wav` entries. For MP3 entries it writes a temporary `.tmp.wav`, has `EncodeMp3` write straight into the final path, and deletes that path if anything failed. `MakePicture` builds the final path from `root` and the entry's path and calls `savePng` on it, and the cursor and icon writers also get their final paths. So while a job runs, the final file exists in a partial state. A crash or kill can leave it truncated. The MP3 failure branch even deletes a previously good file.

I want one place that publishes a finished file. Each writer targets `out + ".part"`. On success a helper renames that to `out`. If the write failed, or the rename failed, it removes the `.part` file and reports false. A rename within the same directory should replace the old file in one step, so readers see either the old file or the new one, never a mix. A failed job also leaves any existing good file in place instead of deleting it. A second helper, `MakeFile`, wraps any path-taking writer, and I use it for pictures, the cursor and the icon. For that, `MakePicture` has to take the exact output file rather than `root`, and its header comment needs updating to match. I still need to check that `WriteCursorFile` and `WriteWindowIcon` fit a `std::function<bool(const std::string&)>`.

For MP3s, the intermediate WAV becomes `out + ".part.wav"` and the encoder writes to `out + ".part"`. The WAV is removed in every case, and then the result is published. One risk I need to check is whether `EncodeMp3`, or `savePng` for pictures, chooses a format or appends an extension based on the file name. A `.part` suffix must not change what gets written or where it lands. Other edge cases: if the rename fails, the `.part` file is cleaned up so nothing stale is left. A `.part` file left by a killed run is simply overwritten on the next run.

The sound-effect synthesis now normalizes each effect to a fixed peak, with clicks quieter. That changes the output, so `kGeneratorVersion` moves to "talvrin-datagen 3". That makes `UpToDate` reject the old stamp and regenerate everything. The stamp is still written only after `RunAll` succeeds.

Tests should use a writer that fails, or writes a partial file and returns false. Afterwards no `.part` file should remain, and a pre-existing output should be untouched. On success the final file should exist with the expected contents and no `.part` or `.part.wav` leftovers. The stale version stamp should also be checked to force a full regeneration.